When "Use" in the find-tables window fills the main window's boxes from proposals, the conversion still finds each table by its first-cell text alone. Two ticked tables that start alike but differ in size are refused, and a proposal can land on the wrong block. Tables chosen from proposals should convert at the line they were found on.

Today a row of boxes carries only first cell, rows and columns. CaptureTableSettings turns those into the state's settings, and ConvertTable passes 0 as the line, so ConvertBlocks matches every block whose trimmed first line equals the first cell. That is why the find-tables form runs SizeClashes and refuses alike starts with differing sizes. I want each row of boxes to remember the proposal line that filled it. TableBoxes gets a Line that defaults to 0 for typed rows, CaptureTableSettings copies it into the state, and ConvertTable hands state.TableLine[t] to ConvertBlocks. The form sets UsedLine after filling the boxes, because editing a box must clear the line again and fall back to text matching. BoxesRefusal should then accept an empty first cell when a line is set, since the line alone names the table.

Keeping 0 as "typed" leaves the old behaviour for hand-entered rows. The clash check goes away. Tests should pin three things: two same-text proposals of different sizes both convert at their own lines, an edited row loses its line, and a line-filled row with a blank first cell is not refused.